If someone plays a solo game and then connects to an opponent as player 2, the name from the solo game stays in the player 1 slot. When player 1's options arrive before player 1's name does, the "Game Type Changed" log line names the wrong person as the one who chooses the word list, namely the local player's own earlier name. When a session begins, no name from before it should stand in for the opponent. Until the opponent's name arrives, that spot should be empty. The loopback tests should also follow the same greeting path the window uses, so they catch this.

When a session begins, the controller's greet calls players_.takeOwn with the user name and the side being taken. That fills only this side's slot and leaves the other one as it was. After a solo game, the other slot can still hold the solo player's own name. Player 1 sends the options before its name, so while the options are applied, the announcement that names the word-list chooser reads that stale name. The test harness has the same blind spot. Its sessionBegun handler calls takeOwn directly instead of greet, so it would not notice if greet diverged.

The fix belongs at the start of the session, not in the code that formats the announcement. Formatting is the wrong place because it cannot tell an old name from a real one. Players gets a method that clears the opponent's slot and then takes its own name, and greet calls it. I don't want to change takeOwn itself. It assigns one slot, and other callers may rely on that, though I still need to check them. With this in place, the announcement shows an empty name, which gives the text "Words,  Chooses Word List" with two spaces. That is honest about the name not having arrived yet. Once takeOpponent runs, the real name fills the slot.

In the test, Side connects sessionBegun straight to GameController::greet, so the harness uses the real path. Before connecting, Bea now plays a solo game with the name "Bea", so the stale-name case is set up. The test should compare the whole Game Type line with the empty name, not just its start and end. Otherwise a leftover name in the middle would go unnoticed. Bea's log grows from four lines to five, and every later line moves down by one index. I should confirm which new line that is, probably something that comes from going through greet. The hint line and the count of saved settings changes should stay as they are.